The warning shown when more than one session is recorded in the same hour is written with Arabic yeh and kaf instead of the Persian letters. It should use proper Persian characters, matching the rest of the interface, so it displays and compares consistently with Persian input.

Right now multipleSessionsWarning returns a literal whose text is spelled with Arabic yeh (U+064A) and Arabic kaf (U+0643), in words like "این", "یک", "مربی" and "نمایید". They look almost the same, but they are different code points from Persian yeh (U+06CC) and keheh (U+06A9). Text typed on a Persian keyboard won't match them, and they can shape differently. The same letters turn up in other UI literals, comments and test expectations, so I'm fixing them as a set. I change the literal in place instead of normalizing at runtime, because the source should simply hold the right text.

I only swap those two letters. Hamza forms like "ئ" stay as they are. The Arabic comma, the spacing and the line breaks between the string pieces also stay exactly as written. Any test that checks this message must use the Persian letters too. A useful extra check is that the returned string contains no U+064A or U+0643. Strings that come from the texts table or the database probably need a separate look.